Chart links copied from real blogs and pages often fail today. Blog typography turns "600x200" into "600×200" (in UTF-8, or as the single Windows-1252 byte), and some writers type "600X200"; all of these are rejected as a bad chs. Values written as percentages, such as chd=t:20%,30%, are refused as "not a number". chof=.svg, with the dot the commercial drop-in service documents, yields a PNG instead of an SVG. Each of these links should be read as its writer meant. Error messages should stay readable when the size carries a "×".

ReadSize splits the chs value at the first lowercase 'x' only, so "600X200", "600×200" and the Windows-1252 byte 0xD7 all fall through to the "must be WIDTHxHEIGHT" problem. For sizes, I will accept 'x', 'X' and the single byte 0xD7 through find_first_of. The UTF-8 "×" is two bytes, C3 97, so I also search for that pair. When it comes before the single-byte match, I use it and skip two bytes instead of one. None of these bytes appears inside another separator, so the two searches cannot overlap. With a doubled "××", the height part still holds a non-digit and is rejected, which is what I want. The over-the-pixel-limit message currently echoes the raw text. With a "×" in it, that would put raw multibyte bytes into the message. I will build the message from the parsed width and height as "WIDTHxHEIGHT" instead, so it always reads "200x100 has 20000".

In the text data loop, ParseNumber gets each item as is. I will strip a single trailing '%' before parsing, but only when the item is longer than one character. A lone "%" then still fails, and "5%%" loses only one sign and still fails. The problem message keeps quoting the original item, so the writer sees exactly what they typed. I am not stripping more than one sign. A doubled sign is more likely a typo than a percentage, and guessing further would hide mistakes.

ReadFormat sends anything it does not know to PNG, which is why ".svg" becomes a PNG today. Removing one leading dot before the comparisons is enough. It also makes ".gif" and ".png" land on PNG as they should. An empty value and a bare "." both still mean PNG.

The header comment that lists what the link form accepts needs a line naming these readings. Tests should cover several cases. The size should parse to 200 by 120 from a percent-encoded UTF-8 "×", the raw UTF-8 bytes, an encoded 0xD7 and "X", each with no validation lines. A doubled "×" should give the WIDTHxHEIGHT problem. The pixel-limit message should name the normalized size. The values "20%", an encoded "%25" and a skipped "_" should parse in order. The lone "%" and "5%%" should give their problems. Finally, ".svg" should select SVG and ".gif" should select PNG.